The load probe can time how long a store takes to load a book, but it cannot time saving. A save that feels slow raises the question of whether the store is slow or the disk is. That cannot be answered today without a reference number taken in the same run. I want the probe to time repeated whole-file saves of a store over an existing data home. Each save should be paired with the time the disk itself needs to write and flush the same bytes. This separates the store's overhead from the hardware floor.

Today the probe has three modes. "write" generates a book file, "floor" reads and walks a file, and "store" starts a Store over a data home and prints every balance. Each prints one line of milliseconds and peak KiB. The "store" mode only loads. A save is never timed, so there is no way to tell how much of a slow save comes from the store and how much from the disk under it.

I'll add a save mode that takes a data home and a run count. It sets up a Store the same way the store mode does: a QCoreApplication, a FixedClock at generatedBookNow() in New York time held by a ScopedClock, fake owner check and notification scheduler, and Settings in a QTemporaryDir. To cause a save without changing the book, I take the middle transaction and pass it unchanged to store.update. That is one assignment, and it probably triggers a whole-file write. Checking saveError() afterwards stops a failed save from passing as a fast one.

For the floor, I encode the book once with MoneyFile::encode. Each round then writes those bytes with plain open/write/fsync into a floor.json in store.dir(), truncating any previous copy, the way `dd conv=fsync` would. Keeping it on the same directory keeps it on the same filesystem and disk as the real file. Using raw POSIX calls instead of QFile or QSaveFile matters: a Qt wrapper could add its own temp-file-and-rename work, and the floor would stop being a floor. That needs fcntl.h and unistd.h. Writing through QFile would be the path the surrounding code suggests, but it hides whether a flush really reaches the disk.

There are some edge cases. write() can return short, so I loop until every byte is written and break on zero or an error. If the open fails, the result is reported as a failure rather than a zero time. The descriptor is closed whether or not the fsync works. Any failure returns 1, the same as a save error. After the runs I unlink floor.json so the data home is left as it was. Pairs alternate save, then floor, so the two drift together with cache and device state.

Elsewhere, main() needs a four-argument "save" branch, and the usage string must list "save <data home> <runs>". The header comment must describe the new mode and its output: one line per pair, "<save> ms <floor> ms", unlike the load line with KiB. A check should pin down that the mode returns 0 and prints exactly `runs` lines in that form for a valid data home. It should also confirm that no floor.json is left behind, and that a bad data home or failed save returns nonzero.